Every recognition or synthesis engine created today gets a thread of its own. The production REST engines are synchronous and run behind an adapter, so each one ties up a thread for the whole time a request is open. The REST engines should instead work asynchronously on the shared HTTP engine, with no thread per engine. Code that still needs the synchronous interface must keep working, a test-installed factory must keep working, and a failure to build an engine must still surface as a SpeechException. This matters because the number of threads should not grow with the number of recognizers and synthesizers.

Today `createRecognitionEngine` and `createSynthesisEngine` always return `runOnOwnThread(createSync...Engine(settings))`. The synchronous factory path goes through `createEngine`. That function uses an installed test factory under `g_factoryMutex` if there is one, and otherwise builds the REST engine directly. It turns any non-Speech exception into a SpeechException. So every production engine, even one whose transfers could be driven by the shared HTTP multi, ends up blocking on its own adapter thread.

The REST engines are now meant to implement the asynchronous interface themselves, on top of `HttpTransferSlot` and the shared `HttpMulti`. For the asynchronous entry points, I therefore build the REST engine directly whenever no test factory is installed. A test factory yields a synchronous engine, so that case still needs `runOnOwnThread`. I check for it with a small helper that reads the factory under the same mutex. The synchronous entry points still have callers and still have to return the synchronous interface, so in `createEngine` I wrap the REST engine with `waitingOn`. That probably blocks on a handoff while the asynchronous engine delivers its pieces and its outcome. I prefer this to keeping two REST implementations, one synchronous and one asynchronous. I also prefer it to routing everything through the adapter, which would keep the thread I want to drop.

The direct path skips `createEngine`, so it loses that function's exception mapping. I add a matching wrapper that rethrows SpeechException as it is and wraps other exceptions as EngineFailure, naming the engine. This covers, for example, acquiring the shared HTTP engine throwing. The "no engine" null check is not needed there, because `make_unique` does not return null. The factory is checked and then used under two separate locks, so it could be uninstalled in between. In that case `createEngine` falls back to a waiting REST engine behind the adapter, which is slower but still correct, and that should matter only in tests.

Tests should cover four things. With a factory installed, the factory's engine is the one that runs. Without one, the REST engine is returned directly, and a construction failure arrives as a SpeechException with EngineFailure. The synchronous wrapper still passes interim texts or audio in order and returns the final outcome. An abort issued before a request starts ends that request as Aborted.